A scheme file with a damaged list can load with empty slots: one flipped byte in a list's object name, or a list count of 0 or -1, is enough. The window then meets a null scheme at start-up and crashes on every start. A loaded container should hold an object in every list slot, so callers can walk the lists without checking for holes.

Today TSchemeWrapper::AdoptSchemes only creates List if it is missing, then sets Owner on each non-null scheme from GetScheme. A slot whose object never arrived stays in the list and still counts toward Count(). The fuzz harnesses guard each pointer, but the window does not. I'll compact the lists right after reading, in the adopt/after-read hooks. That keeps the list and its owners consistent with a single cleanup pass, instead of spreading null checks through every consumer. I'll use a shared templated helper, since the same cleanup is needed in TSchemeObject::AdoptFields for SchParams and LogList, in TSchemeTime::AfterRead, and for the nested SchemeTime->List.

The helper has to run before the Owner loop so indices line up. The harnesses can then assert presence with a trap instead of skipping. A test should corrupt every "Object_" name and every 8-bit ListCount to 0 or -1. It should accept either a load refused with an exception or a container whose schemes, params, logs and run times are all non-null, and it should require that at least one damaged file loads.